The Jinja engine's resource limits are fixed constants. A server that renders chat templates it did not write cannot tighten them, and a fuzzer has to pay the full cost every time an input hits one. Nothing bounds total memory either. A template can keep many large lists or strings alive at once, each within every size and work limit, and together they can reach about a gigabyte. We want each limit settable per render, with the current values kept as defaults, and a memory limit of 64 MiB by default. Every limit should fail with an error that names it.

Today the public header only describes the limits in a comment. The internal limits header holds them as constexpr values: kMaxRenderDepth, kMaxRangeItems, kMaxOutputBytes, kMaxRenderSteps, kMaxLoopIterations and kMaxWorkBytes. Every render uses the same numbers. The work limit counts bytes copied and bytes read, not bytes kept alive. So a namespace list that keeps growing with twenty lists of a million items each, or a hundred strings of a million bytes each, passes every check while the process's memory balloons.

I'll add a plain `Limits` struct to jinja.hpp. Its field defaults equal today's constants, and it gains max_memory_bytes at 64 MiB. It becomes a defaulted trailing parameter on all three render overloads, so existing callers compile unchanged. I considered threading the values through every helper, but helpers such as string building and range have no interpreter at hand. Instead the RenderScope, which already lives per render on the thread, will hold the limits. Small accessor functions in the limits namespace will read the active scope's values. Outside a render they can fall back to kDefaults. kMaxParseDepth stays a constant, because parsing runs before any render's limits exist. The higher-level render options get a JinjaLimits made of optionals, so that an unset field keeps the default. Those need mapping onto Limits on the Jinja path.

Memory accounting is the delicate part. Strings, lists and maps the render builds, plus the output, count against the budget; the caller's context does not. Values must be held when built and released when freed, and hold_active and release_active do this against the thread's scope. hold_active reports false when no render is active, so values built outside a render are not charged. check_string should run before a string is counted as a value, and check_memory before a large list is allocated, so an oversized request fails rather than allocates. Releases must match holds exactly, or long renders will drift. I still need to check every value destructor and move path for this.

Tests: route the test helper's `run` through a Limits argument. Add the two hostile cases, many large lists and many large strings, both expecting "template exceeded its memory limit". Then add a table where each limit is lowered alone. Each template in it must render under the defaults and fail with the lowered limit's message: memory via a string, a list and output, and likewise output, string length, steps and loop iterations.